Handlers can only reach the engine's play/pause toggle and exact seeking through the libmpv engine's control bar, not through the engine interface. They cannot learn of failures, length, position or state changes except by polling on status changes. The test double needs to offer and script all of this too.

Today the engine interface has no playPause or seek. MpvEngine's own seek is a plain, non-virtual method, and its play/pause toggle is a lambda on the control bar. The interface has only endOfStream, statusChanged and volumeChanged, with the note that playbackState() and duration() are looked at again whenever statusChanged is raised. I want the toggle and seek to be virtual, and I want separate signals for duration, position, playback state and failure. That means FakeEngine, the test double, must implement both calls and record them in its calls list as "playPause" and "seek=<s>". Its playPause should mirror MpvEngine's rule as far as the fake can: pause when playing, otherwise play if a URL is set. seek should do nothing without a medium. Its setState also has to emit playbackStateChanged.

Tests also need to drive what a real engine raises on its own. announceDuration sets scriptedDuration and emits durationChanged, as an engine does once it learns a length. fail(reason) follows the failure contract in the interface comment: status becomes "Error: " plus the reason, the state becomes Stopped, then statusChanged and failed fire, failed once. Tests should pin down the order of calls, that seek without a URL records the call but leaves the position alone, and that a failure makes the status text start with "Error: ".